The MIDI test helper header has inconsistent formatting. There are stray blank lines between members and between steps of the file-image builder, and a trivial one-line helper is spread over several lines. It should match the project's formatter style so that diffs stay clean. Behaviour must not change.

The header holds test scaffolding. There is a fixture class whose reset code clears event_list, current_event and play_mode, followed by a sounding_voice helper. There is also song_image, which builds a single-track SMF byte image with an MThd header and an MTrk length written big-endian. Last comes as_string, which turns a MidiBytes into a std::string. Nothing here is wrong in function. The problem is layout that probably differs from what the project's formatter produces: a blank line before the sounding_voice comment, a blank line between appending the end-of-track meta event and building the file header, and as_string split across four lines when its body fits on one.

I will only touch whitespace. I'll remove those two blank lines and collapse as_string onto a single line, leaving every token as it is. I'm choosing not to rename anything or reorganise song_image, because that would mix a real edit into a formatting pass. Other headers probably need the same treatment, but that can be checked separately. No new test is needed. The existing tests that use song_image and as_string should build and pass unchanged, and that confirms behaviour is intact.